Styled text messages carry a run count followed by that many runs. Right now only the styled-text reader can decode that block, and the logic sits inline inside it. The new styled-text command (0x926) needs to read the same run block from the rest of its payload, outside a full styled-text record. I want run decoding available as its own reader operation. It must reject a negative or impossible count the same way it does today, so both paths agree on the wire format.

Today readStyledText reads an Int32 run count into styled->runCount. If the count is non-negative, it checks exceedsPayload against sizeof(Run) and allocates that many Runs. Each run is read as two Int32 fields and one Int64. If the count exceeds the payload, runCount becomes -1 and runs stays unset; if the allocation fails, runCount becomes -1 and runs is set to null. A negative count is simply left as read. The player's command0926 has to parse runs from a DataListReader, so I'll lift this block into a public readStyledRuns(int* count) that returns the array and writes the count. Duplicating the loop in the player would risk the two copies drifting apart on field order or bounds checks. readStyledText then becomes a single call, and the header gains the declaration.

One behavioural detail needs care. In the current code a negative count stays in runCount unchanged, and only a failed allocation or payload check forces -1. The extracted function should do the same: write the raw count, return null for a negative one, and set -1 only on the failure path. The header comment summarises both cases as "null and -1", which is looser than what the code does, so I may tighten that wording. Tests should pin down the following. Zero runs gives a non-null-or-empty result with count 0. A valid count decodes the a, b and c fields in order, and the reader's position advances correctly. A count larger than the remaining payload yields null and -1. A negative count yields null and leaves the cursor just past the count. Styled text decodes identically before and after the refactor.